Every configuration model that has to start from the factory state is currently built by running loadFactoryState() on a fresh ConfigModel. That runs every rule again each time, and it is slow wherever many such models are needed. I want a way to take an existing model and get a new, independent one in exactly the same state. That state covers what it saves, rule-made labels, visibility and enabling, list entries, curves, and module address and type. The new model should announce its own changes, leave the original alone, and keep running the same rules afterwards.

Today a ConfigModel gets its state in only two ways. The public constructor puts every control at its design-time state, sets the auxiliary high labels and hides the unchecked crank rows. loadFactoryState() then drives it through the rules. At the end of the constructor, the FormState's controlChanged and labelChanged signals are forwarded to the model's own signals. A lambda also marks the model modified when d->codeChanges is zero. So a second model in the same state means paying for the whole construction and factory load again. That is what I want to avoid.

I will add a way to copy an existing model. It needs a new object. A QObject cannot be copied, so a copy constructor is out. Saving with SaveConfigVal1 and loading the text into a fresh model is also poor. It runs the rules again, which is the cost I want gone. It also cannot be trusted to carry everything that is not saved, such as rule-made labels, visibility and list entries. Instead I will add a private constructor that takes an empty tag type. It builds only the Private part and skips the design-time setup. A public clone() then creates a model through it and copies the form state over with FormState::copyStateFrom. I still need to check that this function copies values, lists, labels, visibility, enabling, curves and the address together. If it does not, that has to be fixed. clone() returns a std::unique_ptr without a parent.

The signal wiring must now serve both constructors, so I will move it into a connectForm() helper. It connects to d->form instead of to a local reference. The lambda captures this, so each clone wires to itself and not to the source. Nothing connected to the original is carried over. That is intended, and the header comment should say so: the clone has no parent or connections.

The edge cases are these. A change to the clone must reach only the clone's listeners, and the original's values and labels must stay where they were. After a clone, the same setValue applied to both must bring them to the same state again. That shows the clone holds the state the rules depend on, not just a snapshot of the visible values. Curves are reached through curves() and edited outside setValue, so they need an explicit check. So do the module address and the module type.

The test will build a model step by step. It loads the factory state, sets an aux sensor kind and its bar, edits a TempCurve ohms entry and sets the soft address to 9. Then it clones the model. A helper compares the two models on the saved text, several labels, one enabling, one visibility, one list's entries, the curve cell, and the address and type. The test also pins the literal "77" and the address 9. Next it changes the clone's aux kind under QSignalSpy and checks that controlChanged and labelChanged fire on the clone. It checks that the original still reads 3 and that its "Aux_Sensor_1_Label(11)" still reads "45%". It finally applies the same change to the original and compares again.

On the side, the module simulator's initialConfiguration() builds a factory model on every call. Its registers carry list positions, not texts, so they do not depend on the language. I will work them out once and keep them in a static.